The main window's tests cannot reach its new scaled layout, slide menu, message dialog, main tab or clock and info labels, and cannot mark the project as modified. So quit confirmation, layout scaling and the clock labels cannot be checked, though they matter to users.

The test helper wraps a MainComponent reference, `mc`, and probably has friend access to it. Today it only exposes the video window's components and a `setEvents` loader. MainComponent now owns a `pluginUI` that it scales and centres in `resized`. It also owns an `OrvDialogWindow` that `canQuitOrAskDiscard` opens when `projectModified` is set, and it holds raw pointers to `mainMenu`, `mainTab` and three labels. I would rather not make these members public or add getters to the production class only for tests. I add read accessors to the helper instead. These are const methods that return raw pointers, since `pluginUI` can be null, which `resized` guards against. I also add one setter for `projectModified`.

With these in place, tests should check a few things. `canQuitOrAskDiscard` returns true when the project is unmodified. When it is modified, it returns false and shows a kind-3 dialog titled "Discard changes?". After a resize, `pluginUI` carries the min-ratio scale transform. Clock fonts never grow taller than their label. I still need to confirm that the helper is declared a friend of MainComponent.